When the trace file cannot be written (for example `--trace /dev/full`), the game reports the failure and exits with code 1. It does not stop at the first failed trace line, though: it keeps running the rest of the requested frames and their side effects, such as late screenshots. The run should end as soon as a trace write fails.

The existing test in RunLimitsTest only checks that a run with `--trace /dev/full` exits with code 1 and prints exactly one line mentioning "cannot write trace file '/dev/full'". That passes whether the failure stops the run at once or only at the end, after every frame has run. I want to pin down the timing. If the run continues after a write fails, it keeps producing output, such as screenshots, from a run that has already failed.

The observable way to test this is a frame-tied side effect. I extend the same test with a 30-frame headless run that also requests a screenshot at frame 29 into the test directory. I check that it exits with 1 and that the late.png file does not exist. That only holds if the run ends at the first failed trace line, probably well before frame 29. The run loop probably has to check the trace write result each frame and stop there, not only report the failure at exit.